The value-noise sampling path is slower than it needs to be. Each octave splits every coordinate into a wrapped integer cell and a fraction using library truncation (a function call on the baseline instruction set). It also computes the cosine interpolation weight three times with a full cosine call. Sampling should get faster without changing the noise: the same cells and fractions for every input, including negatives, very large magnitudes and non-finite values, and weights that match the current formula to within rounding.

SplitAxis rejects non-finite input by returning a default Axis. Otherwise it truncates with std::trunc, uses the whole part directly below 2^31 in magnitude and reduces it with fmod by 2^32 above that, then casts through int64 to get the uint32 cell. The fraction is x minus the whole part, and the direction is ~0u for negatives and 1u otherwise. For any magnitude below 2^62, a plain int64 cast already truncates toward zero exactly, and its low 32 bits are the same cell that fmod-then-cast produces, because both agree modulo 2^32. So I want a fast path guarded by fabs(x) < 2^62, with the trunc/fmod path kept for larger values. I pick 2^62 rather than 2^63 to stay clear of the int64 edge. NaN and infinity fail that comparison, so they still reach the isfinite check. The fraction stays exact because the whole part converts back to double without loss. The old 2^31 branch becomes pointless, since only huge values reach the slow path, so that path can call fmod unconditionally.

For CosineWeight, (1 − cos(2u))/2 equals sin²(u). With u = offset × 3.141596 / 2 and offset in (−1, 1), u stays within about half a period. An odd Taylor series for sine through the 21st power, evaluated by Horner's rule on u², loses under 2e-18 there. That beats a cos call that happens three times an octave. I keep the existing 3.141596 factor so the output does not move.

Tests should compare the new weight against the cosine formula over (−1, 1) to a tight tolerance. They should check that cells and fractions match the old behaviour near ±2^31, ±2^32, just below and above 2^62, for negative fractions, and that NaN and ±inf still give the default Axis.